At high display scales the editor can grow to a physical window far larger than anything it can sensibly paint. At scale 4 the host can be granted roughly 24000 pixels on a side, so a full repaint needs an image gigabytes in size. The window should stay within 12000 physical pixels on each side at any scale, without changing behaviour at ordinary scales.

Today `ClapEditorHost::fit` caps only the logical side. `largestWithin` takes the floor of (physical + 1) / `frame.scale`, caps that at `maxSide` (6000), then steps down until `toPhysical` fits. At scale 4.0 a huge request therefore settles on 6000 logical, which is about 24000 physical. Capping the logical size cannot bound the physical image, because the logical cap is multiplied by the scale. I want to cap the physical request at 12000 first, before dividing by the scale, and keep `maxSide` as a separate term in the outer min alongside the width and 4/3-height candidates. Then both limits hold at every scale. Below scale 2 the logical cap still binds first, so ordinary sizing stays as it is.

At scale 4 a 100000 by 100000 request should resolve to 3000 logical, which is exactly 12000 by 9000 physical. The test should pin that result. The `minWidth` clamp still wins for tiny requests; at scale 4 that is 2880 physical, well under the cap. The test should also confirm that scales outside 0.5 to 4.0, and NaN, are refused and leave the size untouched. Whether `set_scale` already rejects NaN still needs a look.